The adapter parser reads numeric enumerations too loosely. A priority of 4294967297 currently maps like 1, because only its low 32 bits are kept, and 100.7 maps like 100. A value that is not a whole number, or that is out of range, should count as unknown, not as some other valid state.

Today MapPriority switches on braidnet::json::asInt, and connectionState comes from getInt before the check for 1 or 2. The existing test cases show the effect. 4294967297 becomes priority 1, and 100.7 becomes 3. A huge or fractional connectionState is probably folded onto 1 the same way. The cause is that these helpers convert to 32 bits and truncate before our range checks run, so the checks can't see what the service actually sent.

I want one strict reading: read the value as a 64-bit integer, accept it only when it is a JSON integer or a real with no fraction, and reject everything else. MapPriority then returns 0 when that read fails. connectionState goes through a range-checked helper with 1 to 2 and a fallback of 0. I'm not adding a guard around getInt because it has already thrown the information away.

Values like 100.0 must still count as 100. Unsigned values above the int64 maximum and non-finite reals must fail. A string such as "100" stays 0, as it is now. Stream health and peer and tunnel status probably share this pattern and should use the same helper.

Tests should pin down that 4294967297 and 100.7 give 0 and 100.0 gives 3. They should also check that a connectionState of 4294967297 or 1.5 gives 0.